Control templates can only describe a combo box as a drop-down list with no edit field. Some profile-editor pages need a combo box where the user can type a value or pick one from the list. Dialog templates should be able to declare that kind of combo box.

Each kind in ControlKind is paired in kControlKinds with a window class and default styles. The only combo box entry is ComboDropList: class "ComboBox" with CBS_DROPDOWNLIST, WS_VSCROLL and WS_TABSTOP. A page template has no way to ask for an editable combo. I could let a template OR extra styles onto ComboDropList, but CBS_DROPDOWN and CBS_DROPDOWNLIST share bits, so that is error-prone. A separate ComboEdit kind is clearer. It uses the same class with CBS_DROPDOWN | CBS_AUTOHSCROLL (so long text scrolls), plus the same scroll and tab-stop styles. I add it next to ComboDropList in both the enum and the table so the two stay in the same order.

Other code has to handle the new kind too. The headless ComboBox procedure needs to treat CBS_DROPDOWN as editable: it keeps typed text, and a chosen item's text replaces it. Anything that checks for combos by kind, such as layout tests, has to accept both kinds. Tests should check that a ComboEdit control gets the "ComboBox" class, takes typed text, and fits its page by its closed field height.